The picture renderer draws panel backgrounds by kind. It handles faceplates and a few other looks. Anything else gets the plain section panel. Panels that hold rows of ports, such as patch bays or I/O lists, get no visual cue. There is no darker title strip, nothing marks where one row ends and the next begins, and nothing separates one group of rows from the next. I want a panel kind for port rows. It should show an optional title strip, faint alternating row bands, and a thin divider between row groups, all placed from parameters, so these panels read like the hardware they depict.

At present, drawPanel picks a look from the panel's kind. It has a branch for "faceplate" and an earlier branch that draws edge lines. Any other kind falls through to sectionPanel. I want a new kind, "ports", that starts from the same section look and draws over it. So the new helper calls sectionPanel first. It then adds a title strip of `head` pixels in the "window" theme colour, with a one-pixel "edge" line under it, but only when head is positive. It reads head with intParam, defaulting to 0. Staying with theme colours keeps the panel in step with the rest of the palette, and withAlpha on "light" keeps the bands faint.

The rows come as text. Each block is seven comma-separated numbers: top, count, pitch, group, gap, x0, x1. Blocks are separated by "/", which lets one panel carry several columns or sections. I split with SkipEmptyParts so a trailing slash is harmless. I skip any block that does not have exactly seven fields, and any block with a non-positive pitch or with x1 not greater than x0, rather than drawing garbage. Each row's y is top + r*pitch. When group is positive, it also gets an extra (r/group)*gap, so groups sit apart. Bands alternate between alphas 30 and 14, and each is offset half a pixel so it lines up with the drawn rows. At the start of each group after the first, and only when gap > 1, a one-pixel edge line goes in the middle of the gap.

Edge cases are a zero or absent group (no gaps and no dividers) and a count of 0 (nothing drawn). A test, probably a rendered-picture comparison, should pin down the band positions across a group boundary, the divider's location, and that malformed blocks are ignored without breaking the others.